When a list's columns are named after their header cells, the name is taken from what the header displays, so a text header whose number format decorates or changes its display gives the column the wrong name. The column name should be the header's stored text.

Today `NameListColumnsAfterHeaders` walks the lists on the worksheet and gets each header with a lambda that returns `Cell(...).Text()`. That text is the cell as its number format shows it. A header that holds text under a format with a text section, which can add characters around the text, therefore names the column after the decorated display and not after the text typed into the cell. Structured references then use a name that nobody wrote.

I will keep the lambda's shape, since `ColumnsNamedOtherwise` takes it as it is, and read `cell.Value()` first. If the value's kind is `CellValue::Kind::Text`, I move out `value.text`. Otherwise I still fall back to `Text()`, because a numeric or date header has no stored text, and its displayed form is probably the only sensible name. A test should give a text header a number format that changes its display, then check that the renamed column, and formulas that refer to it, use the raw text.